Each test suite makes its own scratch folders in its own way. Some reuse fixed names under the temp directory, and some leave the cleanup to a final line that an early failed assertion skips. The imaging tests carry a private copy of this logic. Every test should instead take its scratch folder from one shared helper. That folder should get a unique name and be removed reliably.

Today the imaging tests define a local ScratchFolder struct. It builds an "imaging-tests-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws on failure, and calls remove_all in its destructor. Scratch() keeps one function-local static instance and returns its path. This duplicates what the other suites hand-roll in their own ways: mkdtemp in SetUp with remove_all in TearDown, names built from getpid, or ::testing::TempDir() plus a fixed suffix with a trailing remove_all that an early ASSERT skips. The shared helper in temp_dir.h now replaces all of these, so I drop the struct and include that header instead.

Scratch() returns a const std::string&. TempDir::File() probably returns the path by value, so I keep a second function-local static string holding it and return a reference to that. The static TempDir still lives until program exit, which keeps the cleanup-at-exit behaviour ScratchFolder had. NewFolder and its callers still build on Scratch(), so a test only has to show that Scratch() returns an existing directory that stays the same across calls.